The media optimization test fixture builds a 4000 x 3000 JPEG in its suite setup. That encode runs whenever the suite is set up, even when only tests that never touch the photo are selected, for example through a filter. The large buffer also stays in a mutable static that is set and cleared by hand. The expensive photo should be built at most once per process, and only when a test that needs it actually runs. Filtered or targeted runs should not pay for an image they never use.

Right now the fixture has a mutable static `photo12mp` QByteArray. `SetUpTestSuite` fills it by calling `test::photoJpeg({4000, 3000})` and `TearDownTestSuite` clears it. Several tests read it directly. `SizeLadderTable` asserts that its size exceeds `MediaOptimizationService::kMaxPreparedBytes` and writes it, or an EXIF-rotated copy, to disk for two of its cases. `PhotoIsNamedAfterItsInputAndTurnedUpright` does the same for its landscape and sideways checks.

The problem is that suite setup is tied to the suite, not to the tests that use the photo. Any test in the fixture that gets selected causes a 12 MP encode, even if it only works with small JPEGs or zero-filled files. The buffer also has a hand-managed lifetime, which is one more piece of mutable shared state to reason about.

I want a static accessor that returns a const reference to a function-local static, initialised on first call. C++ guarantees thread-safe one-time initialisation for such locals, so the photo is built once per process and only if some test calls the accessor. This also lets me drop the suite hooks entirely. I could instead cache it lazily inside `SetUpTestSuite` behind a null check, but that still runs for any selected test in the suite and keeps the manual clear. A free global would work too, but keeping it as a static member of the fixture keeps the scope where it is used. Making it const also stops a test from accidentally changing the shared bytes. `withExifOrientation` takes it by value or by const reference, so it should still compile. I should check its signature to be sure.

One edge case is that the lambdas in the ladder table capture by reference and are called later, during the loop. They now call `photo12mp()` at that point, which is fine because the static outlives everything. The memory is no longer freed at suite teardown but only at process exit. That is acceptable for a test binary, though the photo now stays resident while later suites run. Every use site has to switch to the call syntax. That covers the size assertion, both ladder lambdas, and both calls in the naming test. The long landscape line needs re-wrapping afterwards.

No new test is needed, because this is test infrastructure. The existing assertions still pin the behaviour down. The photo must exceed `kMaxPreparedBytes`, it must step down to 1024 x 768 or 768 x 1024 when rotated, and output names must follow the input names. Running a filtered subset that skips these tests should now finish without the large encode.